The ctl set and password commands always wait a fixed time for the device's reply to a set request, and that time cannot be changed. Users on slow or busy networks need to set the wait per command. The printed result should then report the wait actually used.

Today SetReplies::Expect starts its wait timer with the constant kReplyWaitMilliseconds. SetResult in the ctl code divides that same constant by 1000 to tell the user how many seconds it waited. So a command line has no way to change the wait. I'll keep the constant as the default in a replyWait_ member and start the timer from that member. A setter stores the value and a getter reads it back. A negative value becomes 0 through std::max, so the timer never gets a negative interval. I'm putting the value on SetReplies rather than passing it through Configure or Change, so the dialogs' call paths stay untouched.

RunSet and RunPassword set the wait from line.replySeconds * 1000 before they send. SetResult then reads ReplyWait() so the message matches the real wait. Parsing replySeconds on the command line still needs a look. Tests should check three things: the default equals the constant, a negative value clamps to 0, and the reported seconds follow the configured wait.